The test sources, including the complex/real matrix fixture at the top of this norm test, are out of step with the project's formatter settings. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. Bring the files into line with the formatter's output so later diffs stay clean.

Right now the initializer for ComplexA is aligned as if the formatter lined up columns over a different brace width. It pads the first-column entries like {1, 2} and {3, 3} with extra spaces that the formatter's current output does not use. The matching files elsewhere show the same drift: calls wrapped early, trailing comments with two spaces before //, and one-line lambdas holding several statements. That points to a longer column limit and single-space trailing comments. I am reformatting, not changing values. The twelve complex entries, their order and the RealB vector stay exactly as they are, and only the column padding in the two rows moves.

I will rerun the formatter over the tree instead of hand-editing, so every file agrees with the configuration. A test should show nothing new. The existing norm, trace and Frobenius expectations should still pass unchanged, which confirms the data is untouched. It is worth checking that a second formatter pass produces no further edits.